The GUI tests reach straight into `Interface` and use its widget pointers as public data members: the status label, the file and dimension fields, the plane check boxes, the preview labels, the material table and its row list. Because of this, every test depends on how the window stores its widgets, and the window cannot be reorganised without rewriting the tests. The tests should instead find the widgets they drive by name, the way an outside observer would. The assertions and behaviour they check must stay exactly the same.

This test class drives an `Interface` held as `w.f`. It reads and writes its widgets directly: `w.f.fichierEgsphant->setText` in `construire`, `w.f.etat->text()` in nearly every comparison, and `w.f.choixYZ` and `w.f.champDimZ` to uncheck the YZ plane and set the Z count. The layout checks use `w.f.tableMateriaux` and `w.f.infoXY`, and the wheel test reaches a name box through `w.f.lignesTable->at(1)`. All of these are widget pointers the window happens to expose. The sibling test files use the same pattern, so any change to how `Interface` holds its children breaks every suite at once.

The fix is to reach widgets through a small set of lookups shared by all the test files. Text fields go through a lookup by object name that returns a `QLineEdit`, check boxes through one that returns a `QCheckBox`, and preview and caption labels through their own lookups. The status line, the material table and the row list each get a dedicated accessor, because every test uses them. Putting these in one header that each test file includes means the lookup logic is written once. I considered keeping the members and marking the test classes as friends. That still ties the tests to the member layout, which is the very thing I want to stop. Looking up by object name depends only on names the window already shows to the outside.

`lignesTable` is not a widget, so its accessor probably returns the row container itself rather than a pointer to it. That changes the call from `->at(1)` to `.at(1)`, and I need to keep that straight. `niveauxGris` and `evalue()` are the model state and the action under test, not widgets, so I leave them as direct accesses. Hiding them is a separate matter.

The main risk is a lookup that quietly returns null. A misspelled name or a widget with no `objectName` would crash deep inside a test, far from the real cause. The lookups should fail with a message naming the missing widget. I also still need to check that `Interface` sets an object name on every widget I look up: `fichierEgsphant`, `champDimZ`, `choixYZ`, `infoXY`, the `tailleImage*` labels, and so on. Names must also be unique within the window, or `findChild` may return the wrong widget. The accessors take the window by const reference, because helpers such as `ditEcrit` and `champsDim` receive a `const Interface &`.

Nothing else in this file should change. The expected French strings, the `QTRY_VERIFY` on the pixmap width and the button-position check all stay as they are. Some lines grow longer, so I reflow them. The comparison on the invalid Z count is the longest and gets split across lines without changing its text. The plan helper and the table-box helper in the other suites, and the default-values test in the interface suite, move to the same lookups. In that suite, the comparison against the window's `entetes` member goes away, because the header texts are already checked through the table.

Because the assertions are unchanged, the existing tests are the regression check. They must pass exactly as before, with the same status texts and the same files written or not written. A quick check that each named lookup finds exactly one widget would catch a missing or duplicated object name early, instead of failing in an unrelated assertion.